The fuzzy CLI can check, print, evaluate and plot definition files, but it cannot run a system of variables and rules. Users want a "fuzzy run" command for that, and the program's usage text should mention it and point to "fuzzy run --help".

Today the dispatcher's Commands table lists only CheckCommand, PrintCommand, EvalCommand and PlotCommand. ProgramHelp builds the top-level usage text from a fixed paragraph that says the tool checks, prints, evaluates and plots definitions. A new command has to be declared in the commands header next to the others, added to that table, and named in the help. The help should point to "fuzzy run --help" rather than describe the rule syntax here, because the top-level text is meant to stay short. The paragraph's hard line breaks need to keep roughly the same width after the new clause goes in.

The run command's own file probably needs Located to report errors the way reading does, so Located moves out of the anonymous namespace and is declared in the reading header with its default Line. Plot results now carry their own caption and mark (NaN for none), so run output can be plotted without a centre-of-gravity line. A test should check that "run" is found by name and that the help text mentions it.